When a download finishes with failures, the second status line only says "本次下载失败N张图片". There is no way to see which pictures failed or to try them again without redoing the whole download. That line should open a list of the failed pictures, by mouse or keyboard, from which they can be retried. The retry count and whether already-downloaded pictures are skipped ("跳过已下载的图片") should also be settable from the window, and saved in "lumora.ini". A save that fails must say so and name the file.

Today `progressStatus_` is a plain `QLabel`. At the end of a download, `RunEnded` sums `album.failures` over the report and, when anything was downloaded, writes "本次下载失败%1张图片" into it. That count is a dead end. The controller keeps the last run's failures, and a failure dialog can take them and come back with `kRetry`. The window just has no way in. The download settings dialog also edits only `DownloadParams`, and the settings menu has no skip-saved switch, even though both values live in the app settings that the command line reads as well.

For the status line, the other links in the window come to mind: `find_`, `filter_` and `export_` are rich-text labels wired through `linkActivated`. That pattern fits this line poorly. The controller writes into it through `ApplyItemText` as ordinary text, so every such write would need escaping or would lose the link markup by accident. I would rather make a small `QLabel` subclass, `CStatusLine`, whose text stays plain and whose link state is a separate switch.

`SetLink` does several things. It underlines the font and takes the link colour from the parent's palette. It sets a pointing cursor and `Qt::TabFocus`, and when the link is switched off it undoes all of these and drops focus. A left-button release inside the label activates it. Enter, Return or Space activate it once it has focus. Labels draw no focus frame, so I paint `PE_FrameFocusRect` myself, limited to the width of the text. The tab order puts the line after `export_`.

The link is shown only when `failed > 0` and the run was not stopped. A stopped run's list is incomplete, so that line stays plain, and in that case the text gets no "（点击查看）" suffix. Any text the controller later sets through `ApplyItemText` turns the link off first, so a stale link never points at a newer state. `ShowFailures` does nothing during shutdown or while busy. `RetryFailures` also checks that both `downloadState` and `getAlbumsState` are idle, because the controller starts nothing mid-run and the window must not start watching a run that never began. When the retry goes ahead, the window follows it the same way as a download: `Watch(downList_, true)`, progress reset to zero, and the progress timer started.

Other parts change too. `CDlgDownSet` takes the retry count by reference. In `RunDownloadSettings`, after OK, I re-read `CurrentAppSettings` and carry over only `retries`, because another process may have changed skip-saved in the meantime. The new `ID_SKIP_SAVED` entry toggles `skipSaved`. `UpdateMenuStates` reads the check mark fresh each time the menu drops down rather than caching it, since the command line can change it. Both paths save through one helper. When `UpdateAppSettings` fails, that helper shows "设置保存失败：" followed by the path of the ini file in the program folder. The header swaps the member type to `CStatusLine*` and declares the new methods.

Tests should pin down the following. After a download with a 404 picture, the status text reads "本次下载失败1张图片（点击查看）", the list opens from it, and retry downloads that picture again. The retry count field rejects "11" and "abc" with "参数错误" and saves 0. The skip-saved check follows the ini file, including changes made outside the window. A save that cannot write the file reports the path. The existing `DownSetTest` must pass the new retries argument.